Local media files played as camera sources go through the generic capture library. It hands back blue-green-red frames, and every frame then needs a conversion before it can be drawn. We want files that FFmpeg can read to decode straight into RGBA and keep looping at the end as they do now. Playback should cost less per frame, and the rest of the chain should stay unchanged.

Today capture_loop only knows cv::VideoCapture. For a media file it rewinds by checking CAP_PROP_POS_FRAMES against frame_count, and it publishes whatever the grab gives. Publish and Take carry only the Mat, so the consumer has to assume blue-green-red(-alpha) order and convert. I add a media decoder on the device, set up by OpenDevice only when the file is a regular file read by the FFMPEG backend and the decoder's size matches. In that case `capture` becomes null. The loop tries the decoder first. If a read fails, it rewinds and reads again. If that still fails, it falls back to the disrupted frame, the same as the capture path does.

The frame itself does not say which channel order it has, so I pass a bool rgba through Publish and store it as newest_rgba under frame_mutex. Take reports it through an optional pointer. Publish's parameter defaults to false and Take's pointer to null, so other callers keep the old behaviour, and disrupted frames stay non-RGBA on purpose. The flag has to be set in the same lock as the swap, otherwise a frame could be read with the wrong order. On the consumer side, AcquireFromDevice should swap an RGBA CV_8UC4 frame in as clean_frame instead of converting it. Tests should check three things: a file loops across its end, a frame is tagged RGBA only when the decoder produced it, and a decode failure still produces the disrupted frame.